The request, result and discovery types that describe work on players carry a "CLI" prefix and live in CLI-named headers. They are not really specific to the command line, and other front ends could use them. They should get front-end-neutral names so they can be shared without confusion.

CCliValues::ParseSeconds turns a seconds string into whole milliseconds. It rejects text that is not a number, is not finite, is zero or less, or exceeds maxSeconds. It scales by CCliRequest::MS_PER_SECOND and rounds with std::lround. The request type, the per-player result and fields, and the discovery class are being renamed to neutral names: CPlayerRequest in playerrequest.h, CPlayerResult and CPlayerFields in playerresult.h, and CSiteDiscovery in sitediscovery.h. This file depends on that request header only for the constant, so it needs the new include and the new qualifier.

I am doing a straight rename and not adding aliases for the old names. Aliases would keep the CLI wording alive and blur the point of the change. Behaviour stays exactly as it is, including the check that the rounded milliseconds are above zero. The parser, output, front end and test helpers all have to move together. Any leftover CCli* reference to these types will fail to compile, so the existing tests for seconds parsing and request description should pass unchanged.